Opening the plug-in's editor in a window of its own can still end or mislead the host on Linux. With DISPLAY unset or empty, the framework quietly falls back to ":0" and talks to whatever server answers there. If the X server goes away while an instance is open, the next time the framework speaks to it Xlib calls the host's I/O error handler, which by default exits the process. Asking for a desktop editor should return KAU_ErrNoDisplay when DISPLAY names no display, when the display makes no window, and once its server has gone. The host should always go on running.

Today `DesktopWindow::open` covers only one failure. If X11 is not available at all, it still calls `addToDesktop` and reports whatever results. Otherwise it installs `trapError` as the X error handler for the length of the open. The handler counts refused `X_CreateWindow` requests on the framework's display and passes other displays' errors on to the host's handler. After `xSync` it removes the component if a window was refused or no peer exists, and then puts the host's handler back. Nested opens are handled by letting only the outermost one install and restore the trap. That per-open trap cannot help with a server that vanishes between calls: the I/O error comes on some later idle or close, long after the handler has gone. It also does nothing about DISPLAY being unset, where the framework picks ":0".

So I want the connection handled in one place, a `DisplayConnection`. It should say whether the display is usable, meaning named, drawable and still there. It should keep a running count of refused windows, and `checkForLoss` should notice a server that has gone before the framework next speaks to it. `DesktopWindow` then asks `isAvailable()`, which combines that with the existing primary-display check, and returns false before touching the framework. It takes a snapshot of `windowsRefused()` around `addToDesktop`, and the `xSync` runs under a `ScopedXLock`, so every error from making the window is counted. Because the count is global, the outermost/nested bookkeeping and the handler swapping disappear from this file. The `X11Symbols` using-declaration, `<X11/Xproto.h>` and `<utility>` are no longer needed here either. I also treat a peer without a native handle as a failure, not only a missing peer.

Elsewhere, `createEditor` needs to use `DesktopWindow::isAvailable()` in place of its own primary-display test. The entry point should call `checkForLoss` before `KAU_Idle`, `KAU_Close`, `KAU_CreateEditor` and `KAU_DestroyEditor`, between messages dispatched during idle, and before instances left open are closed. The header comment for `showOnDesktop` should list the new cases. The test helper that asks whether a server answers must stop assuming ":0" when DISPLAY is unset.

Tests should pin down several things. With DISPLAY unset or empty, the result is KAU_ErrNoDisplay. On a bare Xvfb, a host with or without its own handler gets an editor or KAU_ErrNoDisplay, keeps rendering and prints no "X Error". If the server is stopped while an instance is open, the host carries on through idle and close instead of exiting. `BareXServer` should take a screen size and depth, so a display whose screen the editor probably cannot draw on can be tried too. The existing host-on-a-bare-display test can probably share a fixture with these.